When a text is checked against the watched strings, the UTF-8 scan is slower per character than it needs to be. Today every character goes through a member call that reads and writes the watch object's state in memory. The watched check should keep pace with the plain conversion loop, because this scan runs over whole texts. Results must stay exactly the same.

Right now SpellingWatch::visit looks up the character's flags. It reads flags_ directly below 0x10000 and calls flagsOf above that. It then folds them into seen_ and previous_. In scanUtf8 the loop calls spellingWatch_->visit(cp) once per character through a pointer. The compiler probably cannot keep previous_ and seen_ in registers or hoist the table pointer out of the loop, because nothing tells it those members stay unaliased across the loop. So I want the hot loop to hold the state in local variables. I don't want to inline the bit logic into the caller. Instead I'll split visit into a static step that works on references, a partOf lookup, table() to expose the prepared array, and takeState/putState so the state can be taken out and put back around the loop. visit stays a one-line wrapper over the same step, so the two paths cannot drift apart.

There are edge cases. table() is only valid after prepare(), so the caller must not use it on an unprepared watch. Code points at or above 0x10000 still have to go through partOf. The state must be put back even when the loop stops early on a partial character. A test should feed the same text both in one piece and split across chunk boundaries, and check that seen(index) matches the per-character visit path.